The code-injection tests have fallen out of step with the generator. Their check for planted words searches the program code with all spaces and literals squeezed out, so any code that merely contains such a word inside a longer name is flagged. The event-handler label the generator itself builds, for example APP.X.EXECUTE.SH.CLICK, is now written as code and trips it. The literal-escaping expectation also still assumes one literal pause per escaped character. I want the tests to flag only real planted words, whatever their casing, and to match the generator's current output.

Today CodeOf walks a line and drops spaces, literals and comments, returning what is left as one run of characters. ExpectOnlyTemplateCode then asks whether that run contains "EXECUTE", "INJECTED", "SH-c" or "PLANTED" anywhere. Because spaces vanish, words from the template run together, and a substring match finds a planted word inside anything. Now that the event handler label goes into code without the PlainName check, a label built from the form and control names can hold EXECUTE as one of its parts and the test fails even though nothing was injected.

So the check has to look at whole words. I keep a space wherever CodeOf skips one, and I put a space where a literal opens, so that the code on both sides of a string stays apart. Then I split on anything that is not a letter, digit, dot, underscore or dollar sign, which keeps a dotted label as a single word, and compare each planted word case-insensitively. Matching whole words lets me add short ones like "rm" and "id" that a substring search could never use, since they occur inside ordinary identifiers. "SH-c" goes, since the hyphen now splits it; the shorter words cover the shell case. Dropping the label from the check would be the other option the code suggests, but it would hide a label that really did carry planted code.

The generator's InLiteral now lets consecutive escaped characters share one pause of the literal, so a carriage return followed by a line feed reads CHAR(13) : CHAR(10) rather than reopening an empty literal between them. The expected text for B in EveryLiteralFormAndCommentFormIsKept has to follow that, and I print the program on failure since that string is hard to compare by eye. In ValueInBareCodeIsRefusedNamingIt the description is checked for the injected value in upper case, probably because the value reaches the error already upper-cased; I still need to confirm where that happens, and I print the description when it fails.

The tests should pin down that no planted word appears as a word of code in any casing, that a generator-made label with such a part passes, that adjacent escapes join, and that refusing bare code still names the form ID and its value.